When an audio import fails because the disk is full, the message is muddled. A failed conversion names the file twice, once by the hidden partial file it is being written under, and neither kind of failed import says what to do about it. A full disk should read like a failed recording on a full disk does. Each failed import should be named once, by the full path it was meant to have, with the system's reason. If the disk or quota is full, it should also say to free some space before importing again.

Today a write failure during an import is reported in two places, each in its own way. The copy path, copyInPieces, builds "%1 could not be written: %2" from the quoted file name of the destination and QFile's errorString. It does this in three spots: open, write and flush. The conversion path in startConversion does the same with error.description from AudioExporter. But the exporter writes that description as "Cannot write <destination>: …", and the destination it was handed is import->partial. So the user sees the hidden partial file named inside a sentence that already names the real file. Neither path gives any advice when the cause is a full disk.

I'll put one helper beside quoted() that every write failure goes through. It takes the final destination path and the bare system reason, and produces "Cannot import to <path>: <reason>.". It appends "Free some space before you import again." when the reason contains FileSystem::errorDescription of ENOSPC or EDQUOT. I'm matching on text because that is all either path carries. QFile gives only errorString, and the exporter gives only strings. I still need to check that QFile's errorString on these systems includes the same text that FileSystem::errorDescription returns. If it doesn't, the hint silently goes missing on the copy path. Something else to check: the helper adds its own full stop after the reason, so a reason that already ends in one would read badly.

For the conversion path, the bare reason has to come from the exporter, not the composed description. So the exporter's Error needs a cause field, filled from writer_.errorCause() wherever it now sets a "Cannot write" error: on open, on block writes and on finish. The early "onto itself" failure should spell out its stage and an empty cause. In startConversion I'll capture the destination path instead of a quoted name. I'll use error.cause and fall back to error.description only when the cause is empty. In that fallback case the partial path can still show, which is acceptable as a last resort.

The test should run a real full disk. I'll mount a small tmpfs over the documents folder in the test's own mount namespace and fill it with a filler file. Then I'll import a WAV, which goes through conversion, and an m4a, which I expect takes the copy path. The single banner should list exactly two lines, sorted, each "Cannot import to" plus the full imported path, the ENOSPC text and the advice. The imported folder must be left empty, hidden files included, and the library must show no imported rows.